IsClassSkill runs for every skill whenever a class's skills are checked, for example when the skill list is filled. Each call builds a "Parent (Name)" string and searches the class's skill list twice. I want the same answers without that overhead.

Today IsClassSkill looks up the class and range-checks the skill position. It then calls FindClassSkill once with the skill's plain Name. It calls it a second time with a string it builds by joining Parent, " (", Name and ")". So every call allocates a temporary and walks ClassSkills twice. The skill code now has IsParentAndName, which checks the "Parent (Name)" layout in place and ignores case. FindSkill and FindSkillByDisplayName already use the same idea through DisplayNameIs.

I'll replace the two lookups with one std::any_of over c->ClassSkills, which needs <algorithm>. Each listed.Name matches if it equals skill.Name ignoring case, or if IsParentAndName accepts it for skill.Parent and skill.Name. That keeps both of the old accepted forms. It relies on EqualsNoCase matching what FindClassSkill did, which I still need to confirm.

IsParentAndName assumes that case-only differences keep the same UTF-8 length. Tests should pin down:
- a differently cased "knowledge (arcana)" still counts as a class skill
- a plain-name match counts
- near misses such as a missing space or missing ")" do not count
- an out-of-range skill position or class returns false